The HAL's early and late initialization sequences never set up SPI configuration, so boards with SPI-attached peripherals come up with SPI unconfigured. SPI should be prepared during startup alongside the other buses, such as I2C, so devices on it work from boot.

Right now tarn_hal_init_early brings up DMA, resources and the OS layer, then I2C, RTC and NVM. tarn_hal_init later runs serial control, RTC, flash and I2C. SPI appears in neither sequence, so nothing prepares its configuration. The SPI header already sits under targets/include. I am adding an early config hook and a later config init, mirroring the split I2C uses. In the early phase it goes right after tarn_hal_os_init and before I2C. That placement probably matters if the SPI setup relies on OS primitives or on the DMA and resource init that run before it. In the late phase it goes just before tarn_hal_i2c_init. I prefer this over having a driver init SPI lazily on first use, because the other buses are set up centrally here.

The header include has to come with the calls. The SPI target implementation needs both functions for every target. That still needs a check, because a target without SPI must at least stub them. I also need to check whether flash init uses SPI. If it does, SPI config would have to run before tarn_hal_flash_init, not after it. A test should confirm that the SPI config is in place after init and that the ordering against I2C and the OS layer holds.